When the program is closed while downloads are running, they come back stopped, and each one has to be double-clicked to continue. There is no way to start or stop every task at once. Anything beyond the two download slots is turned away instead of waiting its turn. A task waiting to retry shows nothing in 剩余时间, so the user can't tell when it will try again.

Wanted:
- Tasks that were running or waiting at exit resume by themselves at the next start, in their old order. This should be switchable.
- 全部开始 and 全部停止 are added.
- Optionally, tasks and due retries queue for a free slot instead of being refused.
- A waiting retry shows a live countdown in its row and in the details.

At the moment the constructor loads the task list and stops there. Nothing remembers whether a task was downloading when the window closed, so a reopened list is all idle. `showIdleFigures` blanks the third figure column (`ProgressColumn + 2`) for any task not downloading. `showFigures` only fills the tooltip and the running rows, so a row in `TaskState::WaitingRetry` shows an empty remaining-time cell even though the model knows its due time.

The model needs to record each task's standing, and the model side is being reworked for this:
- `listedRecords` now stamps each record with `StoodAs` (Running, Queued or Idle) and its `QueuePlace`.
- `TaskModel` gains a queue and `enqueue`.
- The engine drains that queue through `startQueued` whenever a state changes.

In this window class I need to read the user's choices, restore tasks after loading, wire the new menu items, and show the countdown.

For restoring, I don't want to start tasks directly from the form. The engine has only two slots, and `startQueued` already fills them in queue order as they free up. So `resumeTasks` just enqueues rows:
- Rows that were running come first, in row order.
- Rows that were queued follow, stable-sorted by `QueuePlace`.

I skip rows whose path is uncertain or empty, since only the user may choose where those go and `startFromQueue` would just settle them. I also skip rows that are already complete.

When resuming is switched off, I still have to act if any row was stored as non-Idle. Otherwise the stale standing would survive into the following start. Calling `listChanged` probably rewrites the list with everything Idle; I should confirm it saves.

Settings get read in `applySettings` before `loadTaskList`, so `engine().setQueueRetries` is in force before any task is touched. If the settings file can't be read, I fall back to defaults and log the path, so the user knows their choices were lost. The two checkable menu actions write straight back to the settings when toggled. The queue option also flips the engine's retry queuing immediately.

The menu actions `menuStartAll`, `menuStopAll`, `menuQueue` and `menuResume` must exist in the form. The `Settings` type with `read`, `path` and `write` also needs checking. The slots `menuStartAll_Click` and `menuStopAll_Click` go in the header beside the other menu handlers.

For the countdown, `retrySecondsLeft` rounds the remaining milliseconds up to whole seconds and clamps at zero. This way a retry due in 4.2 s reads 5, and an overdue one never goes negative. `showFigures` refreshes that cell on every tick for each waiting row, and refreshes the details when the row is selected. `showIdleFigures` keeps the countdown rather than blanking it, so a retry row that gets redrawn as idle doesn't lose its time.

Tests should pin down the following:
- A download running at exit reaches "ok" on reopen with no double-click.
- A dropped download shows "retry", the tooltip 等待重试, 00:00:05 in the remaining-time column and 第2次，5秒后 in the details. After the fake clock advances 2000 ms and the timer fires, it shows 00:00:03 and 3秒后.
- A start-all over seven tasks (one complete, one marked, one without a path) starts two, asks once for the missing path and queues the rest in row order.
- Marking a queued task drops it from the queue.
- Stop-all empties the queue and stops both downloads with their byte counts matching the files.